The pinpad simulator can only relay raw TCP through the agent, with connect and listen. There is no way to fetch a document over HTTP from the agent's machine using the terminal's own HTTP client. That client is the code path we actually ship, so it cannot be exercised end to end through the tunnel. Users want a `get URL` command, with an optional `-o FILE`. It should write the body to the file or to standard output, and it should have its own exit status when the HTTP exchange fails.

Today `TSimulation` first opens the line (`OpenLine`) and then waits for the agent (`ReachAgent`). After that it always goes to `OpenConnection` and relays data. For a get, the relay is the wrong thing: no connection should be opened up front. So once the agent answers and the command is `TCommand::Get`, I return straight from a new fetch step and skip `OpenConnection` and the relay. The fetch hands `m_line->Tunnel()` to `FetchThroughTunnel`. It is a function beside `TTunnelHttpClient`, a `THttpClient` subclass whose network interface is the serial tunnel, so the production HTTP code does the request and reading `Content-Length` or chunked bodies. Reusing it is the point; writing a small GET in the simulator would test nothing.

The option parser needs a `get` word, a `url` field and `-o`/`--output`. It should reject `-o` with any command other than get. A new `SIM_EXIT_HTTP_FAILED` exit code goes with these. A failure reports the URL and the numeric error code. Success reports the elapsed time, measured from `m_clock.Restart()`. The body goes to `STDOUT_FILENO` when no path is given. Tests should check three things: the parser accepts `get URL -o FILE` and rejects `-o` with connect, a failed fetch exits with 6, and the body lands in the file or on stdout.